A damaged Exif block can have a MakerNote value that covers IFD0's directory table. Setting the orientation on such a file then writes into the maker note's bytes. The maker note must never be changed, so the call should fail and leave the file byte-for-byte unchanged.

Today SetOrientationBody patches Orientation in place. It calls PatchShortEntry on IFD0 and on the thumbnail directory, and PatchShortEntry writes the SHORT at the entry's position without checking what else claims those bytes. In a sane block nothing does. In a damaged block the Exif directory's MakerNote can point back to offset 8, which is probably where IFD0 starts. The Orientation entry then sits inside the note, and our write silently corrupts it. StampDateTime has the same gap for the DateTime value. I work out the note's byte range once, from IFD0 through the Exif pointer, and hand it to every PatchShortEntry call. The patch refuses when its two bytes meet the range. The rollback after a failed thumbnail patch gets the same range, and StampDateTime leaves the old date alone when the two overlap.

The test belongs in RefusalsLeaveTheFileAlone, run for each parameter. It builds a CameraBlock with a 64-byte UNDEFINED tag 37500 placed at offset 8, writes it as a JPEG, and calls SetOrientation to 6 with the last argument 0 and then 1. It expects E_FAIL both times and checks that the file's bytes equal the bytes from before the calls.